The settings structures for the joker, stud, hold'em and three-card games store their on/off switches as plain ints holding 0 or 1. Examples are whether an exchange is offered, ante-not-paid, blind exchange, pruning, the simplified algorithm and file writing. Nothing in the types marks these as yes/no choices, so another value could slip in and readers must guess intent. These switches should be declared as true/false settings across all four games, with unchanged defaults and behaviour.

Today JokerSettings keeps exchangeAvailable, anteNotPaid and blindExchange as PerKind<int>. It keeps jokerComboWithoutAnte, exchangePruning, simplifiedAlgorithm and writeFiles as int fields, and the defaults are written as 0 or 1. The same pattern runs through StudSettings, HoldemSettings and ThreeCardSettings, where some comments even add "(0/1)" to explain the meaning. I am turning exactly the flags into bool and PerKind<bool>, and std::array<bool, N> in the other structs. Fields that are really enumerations or counts stay int: informationExchange, showdownsAndJokers, accuracy, minGameCode, afterSixthCard, aceKingOutcome, switchMode, and openDealerCards in the three-card game. Each default keeps its value: 1 becomes true and 0 becomes false. So the joker game still defaults to pruning, the simplified algorithm and writing files.

The type change ripples into other code. The dialog readers that fill these fields probably assign ints from checkboxes, and those need a look so the conversion stays correct. Any arithmetic or indexing on these flags, or places that write them to files as numbers, should be checked as well. In the tests, array comparisons must use std::array<bool, N> literals because the element type is part of the array type. Scalar checks like EXPECT_EQ(s.onlyOneBet, 1) still compile through promotion. The tests should confirm that the dialog values read back as the expected true/false pattern and that the presets keep their defaults.